The tests' WaitFor helper has its own copy of the spin-the-event-loop-until-a-condition-holds loop, while the program already has the same wait. Two copies can drift apart, so the tests should wait exactly the way the program does, keeping their 5000 ms default deadline.

Today WaitFor builds a QDeadlineTimer from timeoutMs, which defaults to 5000. While the predicate is false it processes events for up to 5 ms and sleeps 200 µs. Once the deadline expires it returns a last evaluation of the predicate, and it returns true as soon as the predicate holds. The program has its own WaitUntil in waituntil.h for the same job. So the tests exercise a loop the program never runs, and any fix to one can miss the other.

I'll keep WaitFor as a thin wrapper so existing call sites and their 5000 ms default stay as they are. It will forward the predicate and timeout to WaitUntil, and the Qt includes it no longer needs go away. Dropping WaitFor and passing the deadline at every call site would mean touching many tests for no gain. I haven't yet confirmed that WaitUntil takes an int deadline in milliseconds and returns bool, or that it checks the predicate once more after the deadline passes. Those need a look. A test should check that a condition already true returns at once, and that one that never becomes true returns false near the deadline.